Image search stops short in very deep folder trees. When a library has folders nested so deeply that the full path to a file runs past what the system accepts as a single path (thousands of characters), images down there are silently missed. Users with deeply nested archives expect every image under the chosen root to be found, in the same breadth-first sorted order as elsewhere, with names relative to the root. The search should reach those images, and a test should keep it that way.

The walker behind findImages and Functions::CollectFiles already skips hidden and linked folders, copes with unreadable or vanishing ones, and returns results sorted breadth-first. What I need to confirm is that it does not build one absolute path per entry and hand that to the system. If it does, entries past the path limit fail to open, and the error handling that keeps it going past unreadable folders turns the failure into an empty result instead of an error. The walk probably has to move relative to an open folder handle, or to the current folder, so that no single call ever sees the whole path.

To test this I need a tree deeper than any full path can address: 1,000 levels, each named "d" plus a nine-digit zero-padded number (eleven characters with the separator's slot), with an image at every 100th level. That comes to about 11,000 characters. The test cannot build this with full paths either, so it changes into the temporary root and goes down one folder at a time with mkdir and setCurrent. The expected names are built up as relative paths. Ten images in depth order is also the breadth-first order, because there is only one folder per level.

Cleanup needs care. TempTree's own removal probably uses full paths and would fail on this chain. A qScopeGuard therefore climbs back one level at a time, removing i.png and rmdir-ing each level by its number, and finally restores the starting folder. Because the guard counts with levels, an early QVERIFY failure still unwinds exactly the levels that were made.